Three start-up and settings problems need fixing in the main window and the settings file. First, where no window manager runs, the main window is shown but never activated, so the start-up never runs and the window is not placed over the screen's available area. Second, the inactivity-logout minutes in orbe.ini are taken as written: huge, negative or unreadable values can make no sense as a timer. Third, a UTF-8 orbe.ini with a byte-order mark loses its first section, so a remote [FB] database silently becomes the local file. Separately, a termination signal that arrives while start-up keeps offering the database window for a missing database must end that loop and close the main window.

Today TForm1 starts its 100 ms timer_Start only from event() on the first WindowActivate. Without a window manager that event never comes, so the connection, the status panels and the grid never appear. Qt::WindowMaximized is also only a request, and nothing makes the frame actually cover the available geometry. I'll add a one-second single-shot fallback started in showEvent. If the first activation is still pending when it fires, it fills the screen and arms the start. Both paths go through one UzbrojStart, which clears pierwszaAktywacja_ and stops the fallback, so the start runs once however the two race. Zmaksymalizuj acts only while the maximised flag is set and the frame differs from the screen's available area. After setGeometry it sets the flag again, because moving a window by hand clears it.

I could try to force an activation instead, but that depends on the platform. A timer tied to the first show is simpler and behaves the same everywhere. The test blocks WindowActivate with an event filter. It checks that nothing has started after 300 ms and that the start does come within the wait, no earlier than 800 ms. After that it expects a connection, "lokalna" in panel 1, a visible grid, the one missing-doctors message, and a frame equal to screen()->availableGeometry().

For the logout minutes, 0 has to keep meaning "never", and everything else is held between 1 and 1440. Unparseable or empty values fall back to 10. The test includes 35792 and 71583 on purpose. 35792 minutes is probably the first value whose milliseconds no longer fit an int. 71583 probably wraps to something small and positive, which a naive check would let through. Both must come out as 1440. I'll give the clamping its own function, MinutyWylogowania, so it can be checked apart from file reading. For "abc", toInt yields 0, so the test expects 0 from the function but 10 from CzytajUstawienia. The logout timer also becomes Qt::PreciseTimer, because a coarse timer may overrun by about 5%, which is half a minute on ten.

The byte-order mark issue sits in the ini reader. The three bytes end up glued to the first line, so "[FB]" is not recognised and Host and Dir read as empty. NazwaBazy then names the local database. The reader needs to strip the mark and read UTF-8 in that case, and match section and key names regardless of case, always taking the first occurrence. In this file I check that Host comes back as "serwer", that NazwaBazy gives "serwer:/srv/orbe/ORBE.FDB", and that a later section such as [Wizyty] grafik_co still reads 15.

The signal case covers the loop that reopens TForm_BazaDanych while "show again" stays ticked on a missing database. Aplikacja::ZakonczPoSygnale called from the first showing must end that loop. The main window closes unconnected, with no grid and only the one failure message. The script unticks the box after five rounds so a broken loop cannot hang the test run. The test must come before the real SIGTERM test, because that one shuts the database client down for the rest of the process.

Other pieces probably need a look too. ZaslonaOkien and the application-wide event filter belong with the logout work, and the destructor now has to remove that filter. The scanner filter moves to watching the whole window, so keyPressEvent must stop calling it a second time.